Lyric listing and lyric extraction go wrong when a chord carries a second verse without a first. The lyric is picked by its place in the chord's lyric list, not by its verse number. So a lone verse-2 syllable is sung in the first verse's pass, out of order. Lyrics should follow singing order: each chord's syllables belong to their own verse. A repeated measure should sing its first verse on the first pass and its second on the repeat. Search, export and counts all depend on this order.

Score::lyrics() walks the chord-rests once per verse index v. It takes ll[v] whenever v is below the size of the chord's lyric list. That treats list position as the verse number. A chord holding only verse 2 has a one-element list, so on the verse-1 pass ll[0] is that verse-2 lyric and it is sung early. On the verse-2 pass it is skipped. The fix is to look the lyric up by verse through ChordRest::lyrics(int(v)). I'll keep the size check only as a cheap gate and push nothing when that verse is absent. Scanning the whole list for a matching verse is the other option, but it would just repeat what the lookup already does.

For the tests, I'll extend the existing lyric-order case. A chord in the second measure gets only a verse-2 "Three". The count should rise to five, and extractLyrics() should end with "Two Three": "Two" comes before "Three", and neither is sung in the first pass.

I'll also add a case for repeats, since verse order and playing order interact there. Measure 0 gets an end repeat with count 2, and the playlist is marked dirty so the repeat is expanded. Measure 0 carries "one"/"two" and measure 1 carries "three"/"four". The wanted text is "one two three four": first verse on the first pass, second verse on the repeat. The measure played only once sings its second verse after the whole playing order. I still need to check whether the current repeat handling already produces that ordering, or whether it needs work alongside the lookup fix.